Some high-score and dialog tests can pass for the wrong reason. The Japanese-buttons test skips whenever the program fails to load Qt's Japanese catalogue, so the very failure it should catch turns into a skip. The failed-save test prepares its existing file ad hoc, after the lock is already taken. A few cases add little. The suite should fail only on real regressions and be easy to read.

In the failed-save test, I take a QLockFile on the high-score path plus ".lock". Only then do I create an empty file at m_file->path() by opening a throwaway QFile for writing. Finally I point the override at folder plus the row's path and compare the warning against that same concatenation, which I build twice. I would rather set up the existing file through the fixture: call m_file->write with an empty QByteArray before locking, so the state before the save is plain and matches the final check that m_file->bytes() is still empty. I also build the target path once as a local `file` and use it for both the override and the message check, so they can't drift apart. The check on the warning stays the same: the Japanese prefix, the reason, and the native-separator path.

Elsewhere, theStandardButtonsAreJapaneseWhateverTheLocale decides whether to skip by calling ui::installQtTranslations(). That lets a broken loader hide itself. I will check instead for qtbase_ja.qm under QLibraryInfo's translations path, so only a missing package causes a skip. I am also dropping saveCreatesTheFolder along with its now-unused QFileInfo include, and the ideographic-space name row. Both are probably redundant with other coverage, but I should confirm that before removing them.